When the bilinear texture sampler falls back from row windows to per-texel gathers on the wide (8- and 16-lane) paths, it issues four separate word gathers per quad. Yet in the common case each row's two taps are adjacent words in memory. This makes the fallback slower than it needs to be. I want those adjacent taps fetched more cheaply while producing exactly the same pixels. The 4-lane path reads texels one by one and has nothing to change.

Today, when `FetchRowWindows` declines or the level is not uniform, the sampler calls `Fetch` for t00 and, if any lane is linear, again for t10, t01 and t11. On AVX2 that means four `_mm256_i32gather_epi32` calls. But when every active lane's `bx` equals `ax + 1`, so nothing wraps or clamps, t10 is simply the word after t00, and likewise t11 after t01. On AVX2 I gather 64-bit pairs instead, using `_mm256_mask_i32gather_epi64` on each 128-bit half of the offsets with scale 4. The lane mask is widened with `_mm256_cvtepi32_epi64`, so inactive lanes read nothing and give zero. I then split the low and high dwords. `_mm256_shuffle_ps` with 2,0,2,0 and 3,1,3,1 leaves them in order 0,1,4,5,2,3,6,7, and a `permute4x64` with 0xD8 restores lane order. The AVX-512 variant uses `permutex2var` with an even-index table instead.

The 4-lane backend gets a `kPairFetch` of false and an empty stub, so the shared code still compiles and the branch folds away. The caller takes the pair path only when the level is uniform, some lane is linear, and every active lane has adjacent columns. Inactive lanes are excluded by OR-ing with the inverted mask. Otherwise it keeps the four `Fetch` calls. I also add `kSpanFaultPair`, which bumps the second tap when the first is at column 1. The fault test should show that this error is caught at 8 and 16 lanes and skipped at 4.